Adding a user to the list can go wrong when the server first answers about a different name: the client takes that answer as the one it asked for. Only the reply naming the requested user should decide whether that user is added, and what the status says.

The add-user test already covers a name that does not exist: it adds "nobody" and waits for "User name does not exist." I probably need to make the handler for the server's type 5 reply compare the name in the reply with the name still waiting for an answer, and ignore replies about other names. I should not rely on reply order, because another part of the client may have asked about someone else, and that answer can arrive first.

For the test, just after add("nobody"), I have the server send "me" a type 5 message about "zed" that reports the name as existing (the 1 after the name), with stats and the country "DE". The status must still end up as "User name does not exist." and neither "nobody" nor "zed" may appear in in_user_list. This pins down two failures: adding the wrong name, and taking the first reply as the answer for "nobody".